The benchmark's opening comment explains the engine-versus-reference rows and the lane summaries, but says nothing about SHA-3, which now prints its own rows and summaries for its four digests, alone and in lanes, after the others. Anyone reading the comment to understand the output will wonder where those rows come from. The comment should mention them. A few lines in the SHA-3 summary code also don't match the project's formatter, so a formatting check flags them. They should be brought into line.

The header comment describes the ratios (engine time over reference time, and lane speedup over one-message digests) and the interleaved-round medians. It stops there, yet PrintSha3Summary and PrintSha3LaneSummary print more: rows for SHA-3's four digests on each path and lane counts, compared against OpenSSL and against one-message digests. I'll add a sentence after "on both sides alike" saying these SHA-3 rows and summaries come after the others. That keeps the usage lines below unchanged, since the flags themselves don't change.

The rest is layout only. In PrintSha3Summary the printf arguments are wrapped differently from how the formatter wants them. In PrintSha3LaneSummary the lambda bound to lanes, and the snprintf that builds the work label, run past the column limit. I'll reflow them to match the formatter rather than rename things or pull out helpers. Restructuring a benchmark just to shorten lines would make the timed code harder to compare with what ran before. The lambda bound to lanes still captures row and count as before, so what gets timed stays the same.

The same formatter pass touches the SHA-3 sources and tests: the kLengths table, the Sha3LanesOneAtATime declaration and definition, the AVX-512 transpose and round code, and trailing comments. All of these should reflow the same way, so I'll apply it across them together. No test needs to change. The existing SHA-3 tests should still pass unchanged, and the benchmark's output format stays the same. A formatting check over the tree is the real guard here, so it's worth running it once to confirm nothing else is flagged.